The game view hard-codes the HUD's resource numbers: pack 81 entries 0 and 16 for the phone and tablet roots, the portrait at {80, 27}, and the normal, boss and tablet panel ids for each layout. The content tool writes those same entries from its own copies of the numbers. If one side is renumbered, the game looks up an entry the tool never wrote, and nothing reports the mismatch. The game should look up its HUD layouts by the same declared numbers the content tool writes them at.

GameView declares kHudRoot, kTabletHudRoot and kAlternativePortrait as literal ids, and the kPanels and kTabletPanels tables as literal {81, n} pairs. The democontent tool writes the HUD pack from its own separate constants, currently kHudRootLayout(81, 0), kTabletHudRootLayout(81, 16) and kPortraitLayout(80, 27). Two copies of each number can drift apart quietly. Nothing would fail until the game tried to load a missing layout at run time.

The tool side already has its constants, so GameView could include the tool's header. I won't, because the game shouldn't depend on tools code. The shared numbers need to live in a low-level config header, game/config/pack_numbers.h, that both sides include. It holds plain uint16_t values, since the lowest library can't use res::Id. I'm replacing the folder 81 and 80 literals and the root and portrait entries with pack::kHudFolder, pack::kPortraitFolder, pack::kHudRootLayout, pack::kTabletHudRootLayout and pack::kPortraitLayout. The panel entry numbers from 2 to 9 and from 18 to 25 stay literal for now. The tutorial view's kControlsPanel and kTabletControlsPanel will also use the folder constant with literal entries 5 and 21. The values themselves must not change. In particular, the layout order in the panel tables is 2, 4, 3, 5, which differs from the entry order, so I'll keep each pair exactly where it is.

Other places need the same treatment: HudCounters' two-player layout, the tutorial's skip panel, the tool's hud_content constants, and the game-screen writer that used kKillPanelFolder. A useful test checks at compile time that GameView::kHudRoot equals the tool's kHudRootLayout, and the same for the tablet root and the portrait. It should also check that every kPanels and kTabletPanels id lies in the folder the tool writes the HUD pack to.